When a chart is saved at one-column (85 mm) or two-column journal width and the screen is wide, the figure comes out too short. Once the legend and the chart's marks sit above the plotting area, the left axis title no longer fits beside it. Journal figures should keep a usable height, about 4:3.

Today ImageSizeOf, for the OneColumn and TwoColumns presets, takes the column width and sets the height from the screen's height-to-width ratio, clamped to between 0.6 and 0.8. On a wide screen the ratio falls to 0.6. At 85 mm that leaves little vertical room. The left axis title is centred on the plotting area, and after the legend rows and the chart's marks (the Boltzmann names, for instance) take their share above it, the plotting area is too low for the title. The title then runs past the image or into the marks. Raising the lower bound to 0.75, which is 4:3 and the usual journal shape, fixes the cause. Shrinking the title's font or dropping the title would cost readability. I keep the upper bound at 0.8, so tall screens behave as before.

The taller page is only part of the fix. Legend keys should also narrow so that more entries fit in one row. The Boltzmann names, which can now stand above a low plotting area, should not be clipped to the axis rect. The header comment and the test's expected clamp need to say 0.75. The journal-size test should pin down that the left title, centred on the axis rect, starts below the lowest mark text and ends within the image height.